The UI hardcodes the Windows font "ＭＳ Ｐゴシック" in the about box and the main window. On systems without it, Japanese text falls back to an arbitrary font and looks wrong. Dialogs and the main window should share one font choice that falls back to a comparable installed Japanese proportional gothic.

Today the about box constructor builds its own QFont from the literal "ＭＳ Ｐゴシック" at pixel size 12. The main window file has its own kUiFontFamily constant and a local uiFont(pixelSize, bold) helper doing the same. Neither checks whether the family exists. If it is missing, Qt's own fallback picks whatever it likes, so metrics in fixed-size layouts like the 273×195 about box can drift. Moving the helper into a shared platform header lets both callers use one font. That beats copying the helper into the about box.

The shared function registers substitutions (IPAPGothic, IPA Pゴシック, VL PGothic, Noto Sans CJK JP). It prefers the real MS font if QFontDatabase has it, otherwise the first installed substitute, otherwise it returns the original name. It caches the result in a function-local static so the lookup runs once. The about box calls it with just a size, so uiFont probably needs bold to default to false in the header. That header still needs a look, as do any other hardcoded uses of the font name. A test should check that uiFontFamily() returns an installed family whenever any candidate exists.